When the speech service cannot be reached, the library's reason is put into the chat as raw UTF-8. Its curly quotation marks contain bytes that the chat reads as colour codes, so the notice comes out garbled. The reason should appear as readable chat text: quotes as plain ASCII where possible, accented letters as Latin-1, and broken bytes as '?'.

At the moment Speech::open_connection passes failure.what() straight to close_connection and to tell. That string is UTF-8 from the library, and a quotation mark such as U+201C encodes as E2 80 9C. In the game's single-byte text, 0x7F to 0x9A are colour codes, so the 0x80 byte changes the colour instead of printing. I'll add a converter next to game_bytes_for_typed in the Latin-1 header. It walks the UTF-8 and maps each decoded character through that existing function, which already gives Latin-1 letters, locale transliteration ("EUR" for €) and '?' where nothing fits. That keeps typed text and library text on one mapping. Decoding reuses read_utf8. Any sequence that is not complete, whether truncated or a stray continuation byte, becomes '?'. The prefix I drop is capped at the remaining size.

ASCII bytes also go through game_bytes_for_typed, so a control character like BEL comes out as nothing. The tests should cover curly quotes turning into '"', é plus the euro sign, a truncated sequence at the end, and invalid lead bytes. The speech test should check that the notice holds no byte from 0x7F to 0x9F. Separately, "#speech all" should not claim "Speech on" until the service answers.